When a clerk picks a facility in the florist search panel and then searches a different city without clearing it, the facility's florists still join that other city's list and the search description still names the facility. A facility should lend its florists only to a search of its own city or a subdivision of it, in the same state. The facility name should be taken over only when the caller's text really contains it; a blank or never-set name should never match. Zip input should become a usable code whatever spaces the clerk typed.

Today the facility number and name carried in the search criteria are trusted as they are. When the panel builds a city's florist list, a facility left over from an earlier search still marks or appends its serving florists. The description also still claims that facility, so the clerk sees florists of a hospital in another town. The cause is that nothing compares the facility's own city and state with the city that was found.

I'm adding a predicate, facility_in_city, that compares the facility's city and state with the Dcity. It should accept the bare city and also a subdivision written as "CITY:PART". The name comparison ignores case, because the book stores names in mixed forms. It should reject "BOSTONIA:WEST", so the prefix must end exactly at the colon. The state must agree, and the city number alone proves nothing: Boston in NY with the same number is not the facility's city. When the predicate fails, the place-florist collection should drop the facility and zero search.facility_number, so neither the list nor the description mentions it. The book-level test checks both effects against the sample served facility and a different sample city.

For the prefill I'm adding facility_name_in_option. It asks whether the trimmed facility name appears inside the caller's option text. Longer text around it is fine, but a truncated "MERCY HOSP" is not, and the match is case-sensitive, so the text is compared as the caller wrote it. A blank name must never count, because an empty substring would match everything. A cfx field that was never set, with zeroed bytes, must also be treated as blank and not read as garbage. The check stays in a small pure function so it can be tested without the book.

zip_field_code strips the spaces from the typed zip, leading ones included, so "K1A 0B1" becomes "K1A0B1". The longest row shows it stops after nine characters. Empty input gives empty. The unit tests pin each of these rows directly. I still need to check that every caller of the facility merge goes through the city check, and not just collect_place_florists.